The memory reference code currently finishes the memory init stage silently. When initialization fails, or no branch works, the boot stops with no word on what each socket and branch found, so a failing board gives nothing to diagnose. On success there is no per-branch status report, a map with zero usable memory is not caught, and no memory test runs before output structures are handed over. The wanted outcome: a per-branch status report on both failure and success paths, a stop when no usable memory is mapped, a basic memory test, and the extended test and margin info built for later stages.

Today MrcMain calls FbdMemoryInit and then AnyBranchWorks, and either failing calls StopNoMemory straight away. That function never returns, so whatever the sockets discovered is lost. After AdjustOptionsByGeneration the code conditionally calls FbdMemoryInstall. Outside the SILLET_IMAGE build it only does so when ActiveSocketRunSeam() is null, because scripted branch results describe no real memory. A comment openly says the status report and memory test "come with the output layer". That layer now exists, so it is time to wire it in.

For the early stops I merge the two checks into one branch. That way the status print runs once before StopNoMemory, whichever check fails. At that point there is no system memory map, so I pass nullptr as the map to PrintStatusPerBranch. Its signature needs to accept a nullable map, and I should confirm it prints the discovery list alone in that case.

The awkward part is the preprocessor trick: today the `if` sits inside `#if !SILLET_IMAGE` and the install call falls through beneath it. I can't reuse that shape for three separate uses. So I compute a `mapped` flag instead: a runtime const from the seam check in test builds, and constexpr true in the image build. It then gates the install, the map pointer passed to the status print, the zero-memory check and the memory test. That is cleaner than repeating the `#if` around each use. In scripted runs nothing is mapped, so I must not test memory or complain about zero usable memory. I just report status with a null map.

The success-path report goes after the lock-register unlock block and before the copy to physical memory. If UsableMemory is zero despite a working branch, I trace "MRC - No memory discovered during memory initialization" and stop. Otherwise RunMemoryTest covers the first 256 MB, from 0 up to a named length constant. I should check that RunMemoryTest handles its own failures, probably by stopping, since I ignore any result here. BuildExtendedMemoryTestInfo and BuildDdrMarginInfo run after the discovery list is copied out. They take the list, and I need to look at whether they expect the copied physical data or just the local list. The output header has to be included.

Tests under the scripted seam should pin down several things. On an init failure or with no working branch, the status print happens with a null map before the stop. In scripted success runs, install and the memory test are skipped and the report still gets a null map. In a mapped run with zero usable memory, the trace is emitted and the boot stops. In a normal run, the memory test covers exactly 0 to 0x10000000 and both info builders are called once with the list.